Across the extension modules, every comparison of a Python object against a small integer spells out the same boilerplate: build an int with PyLong_FromLong or PyLong_FromSsize_t, wrap it, call PyObject_RichCompareBool, and check the result. This is repetitive and easy to get wrong. Host-semantics comparisons should read as one short call everywhere.

In this file, theta() checks whether Theta is at or below zero by building an owned PyLong for 0 and passing PyObject_RichCompareBool through truth(). penaltyweigh fills in an omitted Theta with an owned PyLong for 5. The same pattern appears in many other modules, with minor differences between PyLong_FromLong and PyLong_FromSsize_t. I want two shared helpers: one that makes an owned int from a C integer, wide enough for npy_intp, and one that does a rich compare and turns the error case into a thrown exception, as truth() does now. Each call site then shrinks to a line. I am not replacing the comparisons with C-side double checks because the host's own comparison semantics and errors are deliberate here. A Theta whose __le__ raises must still propagate that error.

This file only needs the two call sites rewritten. The other modules and the shared headers change the same way. Tests should pin down three things: Theta of 0 or negative still fails with msg_Theta_value, an omitted Theta still behaves as the int 5, and a comparison that raises still surfaces the host's exception.